Users need to export a query's results to an Excel 97 workbook, with a title block above the column names, and there is currently no way to do it. A failed export must leave no partial file behind, and errors should reach the caller rather than being swallowed.

This header declares the data-module class that owns the session, the query helpers such as MQReadString and messages such as SayInf. Nothing in it writes query rows to a spreadsheet. The xls/Workbook code now includes support/XlsReader.h, so a workbook writer probably exists elsewhere in the project and only needs a caller here. I want one entry point that takes an fb::Query, a file name, a progress gauge, a flag for closing the query afterwards, and a heading. I forward-declare ProgressGauge rather than include its header, as is already done for Session and RowSelection.

The layout is fixed: the heading's lines go in merged cells, then an empty row, then the column names, then the rows. Export starts at the query's current row, not the first, so a caller who has scrolled the query gets only the rows from that point on. A closed or empty query is a no-op, and I need to check how the empty case is detected. Writer exceptions propagate, but the file must be deleted before they do. Tests should pin down that the export starts at the current row, the merged heading rows, the no-op cases, and that a writer error leaves no file.